A direct save, for example a quick serial save, should write the file without opening the preview window. It should also stop tying its result to that window. Today the build, its size readout and its failure state all live inside the preview dialog. So even commands that need no window depend on it, and the tests can only check them through the preview's status text and close timer.

Right now TfrmPreview holds all of the run state. That means the temp JPEG path, built_, builtFormat_, the free-space check and the build itself. A save or copy from the main window has to go through the dialog, and the tests read results off preview.statusText() and tmrClose. I am moving that state into a run object, OutputRun, that the dialog owns as run_. The dialog now just calls run_.build(writes) and shows whatever it reports back. Its hooks, set through setReporter, are the dialog parent, the status text, saved and copied, and the dialog still emits its own signals from them. When the run throws, run_.forget() clears it, so nothing from a broken run can be saved or copied afterwards.

The tests need updating to match. The serial-save test should look at the size text of the main window's last output, which should still end with the rounded-up kB figure, and it should check that the preview is not visible. The memory test changes too. A copy that throws should leave the last output unbuilt, and the next copy should build again from scratch. In the other tests, reads of cutResult and outputMode move to the new lastOutput and outputCommands test helpers.